When the configuration file holds a line with no value, the reader passes over it silently. An administrator gets no sign that the line was ignored and may believe it took effect. The settings should be opened as before, but a message should name the file and the number of the first such line.

At present settings_open opens the config store, reports a Win32 error and returns false if that fails, and otherwise returns true with no further checks. Lines the reader cannot use vanish quietly. I want one report per open, at the start, carrying the file's location and the line number. Reporting only the first bad line keeps the log short. The underlying store probably already records or can find that line, so I ask it through config_first_line_without_value. A nonzero return or a line number of zero means there is nothing to say. I fetch the path with config_location into a 4096-byte buffer, format the number with snprintf (hence the cstdio include), and pass both to report_strings under MSG_CONFIG_LINE_WITHOUT_EQUALS.

The report only informs. settings_open still returns true, so startup is never blocked by a stray line. That query function, the message id and its text in the message resources probably still need adding or checking elsewhere. A test should check three cases. A file with a bad line on, say, line 3 should produce exactly one message with the path and "3". A clean file should produce none. Opening should still succeed either way.